When many small files are restored into one folder, each target's status is read by building a path through the held folder's descriptor, and the status carries no identity for the file. Callers that hold a target folder open need to read and fix entries directly in that folder, and need to recognise when a target is the same file as its source.

Today ReadFileStatus only takes a path and always calls statx against AT_FDCWD. TTargetPlace::ReadEntryStatus therefore pastes DescriptorPath(FFolderFd), a slash and the leaf together and resolves that full string. That works, but it costs a round trip through the descriptor's path for every entry. FileStatus also keeps only the mode, the times and the creation flag, so nothing in it says which file it describes. A caller that wants to refuse a target that is the source has nothing to compare.

I'll keep ReadFileStatus as a thin wrapper and add a variant that takes a folder descriptor and a name, which statx supports directly. An O_PATH descriptor is enough for it. I'll fill Device from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h, and fill Inode from stx_ino. Both come from STATX_BASIC_STATS, which is already requested. The place class then gains ReadStatusIn and ClearReadOnlyIn, which work on a folder shared by many targets, and setting errno to EBADF for a closed folder keeps the -1/errno contract. A test should check that a target is still made in the held folder after that folder is moved away. It should also check that a target that is the source is refused with ceFileExists.